The return slip windows (purchase returns, sales returns and so on) are laid out wrongly. Their header labels are drawn at the same 10.5 pt Song as the boxes, where the slip views use 12 pt. The two captioned frames run straight into the line toolbar with no horizontal rule beneath them. The bottom buttons are split across two toolbars, one for print and Excel and one for commit and exit, where the slip views have them in a single toolbar at the right of the totals row. These windows should look and tab like the slips they mirror. Other slip windows must stay as they are.

SlipWindow::Build gives every header widget one font, app::SongFont(10.5). That covers the frame captions, the boxes and the QLabel placed to the left of each box and of the date picker. At the bottom it makes Toolbar4 (printBar_, with 打印 when config_.print is set, and 转Excel) and then Toolbar5 (commitBar_, with the commit action and exit). Layout finds the lowest header widget, places lineBar_ 100 twips below it, and puts commitBar_ at the right of the totals row with printBar_ to its left. None of this can be configured, so the return windows cannot match the slip views.

I'll add three SlipConfig knobs, all defaulting to the current behaviour. The first is labelPoints, which defaults to 10.5 and applies only to the QLabels beside the boxes and the date picker; boxes and frame captions keep the 10.5 font. The second is ruleUnderFrames. The third is oneBottomBar. The return config sets labelPoints to 12 and turns the other two on, and it moves its boxes and frames as well. A single global font change would be simpler, but it would restyle every other slip window, so the size has to be per config.

The rule is a QFrame named Line1 with HLine and Sunken settings, kept in a new rule_ member. Layout has to place it from the config frames, not from widget geometry. Its top is 100 twips below the lowest frame rect's bottom. It starts at x 100, and its width is the inner width minus 200, but at least 600 twips. It is 2 px tall. Layout's scan for the header bottom must skip rule_, as it already skips the grid and bars, or a stale position would feed back into the calculation. After placing the rule, top becomes the larger of top and the rule's bottom, so lineBar_ sits under it. I create the rule only when frames is non-empty, because without frames there is nothing to underline.

For oneBottomBar I could move the actions from one toolbar into the other, but making the commit bar first and pointing printBar_ at the same object is cleaner. The bar is named Toolbar1 in one-bar mode and Toolbar5 otherwise. The print and Excel actions still go into printBar_, then commit and exit follow, so the order is 打印, 转Excel, commit, exit, or just 转Excel, commit, exit when print is off. Because of that, commitBar_ has to be built before the print actions. The old separate creation of Toolbar5 after printBar_->adjustSize() goes away, and in two-bar mode the objects stay as before, though Toolbar5 is now made before Toolbar4. In Layout, printBar_ is moved to the left of commitBar_ only when the two differ. Otherwise the shared bar would be shifted left of itself.

One thing to watch is that commitBar_ gets adjustSize after the commit and exit actions are added, which still needs a check. Layout reads its width, and in one-bar mode that width must cover all the buttons. Aliasing the two pointers also means any code that hides, shows or enables printBar_ and commitBar_ separately would now affect both. That probably still needs a look elsewhere in the window.

Tests should check the following for a return window. The header labels are 12 pt and the boxes 10.5 pt. There is a Line1 frame whose top is 100 twips below the lowest frame and which lies above Toolbar3. There is exactly one bottom toolbar, Toolbar1, and no Toolbar4 or Toolbar5. Its actions appear in order and the bar is right-aligned on the totals row. An ordinary slip window must keep Toolbar4 to the left of Toolbar5, have no Line1, and keep 10.5 pt labels.